When the results interface raises an internal failure while a report is being produced for one file, the whole report run aborts partway. The output is left truncated or malformed, and the other files are never reported. I want each file's failure recorded and the remaining files still reported. The output must stay complete and well formed, and the run must end with a clear error and the output exit status.

Right now forEachFile calls m_zox.getDiagnostics before the Owner guard exists, and it calls getErrorDiagnosticCount later, after the records are sorted. Either call can throw, and the exception goes straight out of the visit loop. That leaves the writer mid-document, which is bad for JSON or SARIF. If getDiagnostics throws after partly filling file.diagnostics, nothing deletes those records. I could catch at the caller, but the output would still be cut short. So I build the Owner first, then wrap both queries in one try. On a failure I keep e.what() in a new m_queryFailures and continue with the next file. Owner still deletes whatever was filled in.

Moving the count query up means it now runs before the empty-path skip. I need to check that asking for the count of an empty path is harmless. The header needs a queryFailures() accessor and a doc note. The driver should print each failure through zox::singleLine after the report is written, then return kExitOutput. Tests should make one file's query throw and then check that the output is well formed, the other files and summary are present, the failure text is reported, the exit status is kExitOutput, and no records leak.